Double-clicking a calculation row in the object table does not open that calculation's editing dialog. Users expect a double-click to reopen an existing calculation for editing. Double-clicks on rows that are not calculations, or on no row at all, should do nothing.

Right now a calculation gets created through CalculationEditor: I set a formula and Confirm returns the new row index. Nothing in the pointer path sends a double-click on that row back to an editor. I want the controller's DoubleClick handler to look at the row carried in the PointerEvent. If that row holds a calculation, it should ask the host to open the calculation dialog for it. Any other row, and row -1 (no row), should be ignored. Going through the host keeps the controller free of UI dependencies. The test's host is probably a fake that records each request in EditedCalculations, and that recording part still needs to be added or checked.

The test confirms a "d+1" calculation, then double-clicks three rows: the calculation's row, row 11, and -1. It expects EditedCalculations to hold exactly the calculation's index. That pins down that only calculation rows open the dialog and that each one opens it once. I still need to check that row 11 in CalcScene is not a calculation, and that an out-of-range row is guarded rather than indexed.